Saving a .gltf with external buffers writes the .bin and then the .gltf as two separate replacements. If the second write fails, or the machine crashes in between, the pair on disk no longer matches. A save should leave both files old or both new.

Right now GltfDocument::save calls writeReplacing on the .bin path first and returns early if that fails. Then it calls writeReplacing on the .gltf. Each call is atomic for its own file: temporary name, then rename. Once the .bin has been renamed into place, though, a failure on the .gltf leaves a new .bin beside the old .gltf, which references the old buffer layout. That breaks the document.

I'll collect both files as path/bytes pairs, .bin first and only when encoded.bin is not empty, then the .gltf. Then I'll hand the whole list to one writeAllReplacing in the files module. That function writes every new file, flushed to disk, before touching any old one, and restores the old ones if a step fails. Retrying or undoing on the caller side would duplicate that logic. Tests should pin down a .gltf failure after a successful .bin write, for example a target that is a folder: both originals must remain and no temporaries may be left behind.